Job files can only replace the content of text and pixel layers. A replacement group has no way to show or hide a layer, so each variant renders with whatever visibility the document has. That rules out jobs like "hide this badge in variant B", and such a layer may be a group or shape, not text or pixels. A job also cannot ask for a text to shrink to fit its box. Jobs should be able to show or hide any layer, by index or by name, within a group. A text style should accept a shrink-to-fit option. Mistakes should get the same precise error messages as other job fields.

Today parseJob walks the session's layer tree once through collectEditable. That gathers only text and raster nodes into a flat vector. Each group's edits go through parseEdit, which resolves the "layer" field against that vector with resolveLayer. A duplicate index fails with "edited twice in this group". parseStyle accepts size-like fields, letterSpacing and textAlign, and rejects any other key as "is not a known field". Visibility lives only in the session: the document flags plus a global hidden set.

The session side now keeps per-group visibility in LayerEditMap, through visibilityOf and setVisibility. isNodeVisible falls back to the document when a group has no opinion. So the job parser has to fill that map. The layers a visibility entry can name differ from the editable ones, since a folder or adjustment layer is a fair thing to hide. I will collect both lists in one walk, into a small struct with an editable list and an all list, and pass that struct through parseGroup. I could instead re-walk the tree inside the visibility path, but one traversal is simpler and keeps the vectors in document order.

resolveLayer is close to what I need. Its only tie to editable layers is the wording "text or pixel layer" in its messages. I will give it a kind string that defaults to the old wording, so existing messages and tests stay the same. The visibility path passes "layer", giving "no layer is named …". The plural "%1 %2s are named" reads fine for both kinds.

How do I tell a visibility entry from a content edit? The presence of a "visible" key is the simplest marker, and it mirrors how "text" marks a text edit. A separate edit type field would be heavier for users. The visibility parser then rejects unknown keys, so mixing "visible" with "text" fails on "text" as not a known field rather than being half-applied. It requires "layer". It refuses a second entry for the same layer in one group, reported on the "visible" field. It reads the value through boolValue, which should produce "must be true or false". A layer that is both text-edited and shown or hidden is legal, because the duplicate checks are separate: content edits check group.edits.contains, visibility checks visibilityOf. I need to confirm that contains and size count only content edits, since the test expects size 1 alongside two visibility entries.

For copyfit, a "fit" key in style accepts only the string "shrink" and sets shrinkToFit. Anything else fails with `must be "shrink"` on style.fit. Keeping it a string rather than a bool leaves room for other modes later without breaking files.

Tests should pin down a mixed group: a text edit with fit shrink, a pixel layer hidden by index, and the text layer shown by name. They should check that the map holds one content edit, both visibility values, and shrinkToFit set. The bad-job table should gain an unknown layer name, a non-boolean visible, a stray text key, a layer shown or hidden twice, and a fit value other than shrink. Each should be checked against its exact message, including edit numbers and field paths.